Users can print a split plan with --json, edit it, and feed it back with --plan so that exactly those pieces get written. Right now nothing stops a plan from being applied after its input file has changed. A stale plan then cuts the new file at page bounds meant for the old one. The file should instead be refused with a clear reason telling the user to make the plan again.

In PlanFile the planning goes straight to AskFileFacts and then to the planner, whatever the mode. For a Given mode that means the piece bounds stored in the plan are trusted as-is. The described plan JSON is gaining size and modified stamps for each input. So I can compare them here, before any facts are gathered. I look up the input with given->find(input) and take its current StampOf. Only fields the plan actually states count, since -1 means "not said". That way a hand-written plan without stamps still works. If either value differs, I build a FilePlan whose problem is the new InputChanged kind. It keeps input, folder and pages, and returns early. The detail lists both the old and the current value, using StampTimeText for times, so the message says what moved.

I considered checking this in BatchPlanner::plan, but PlanFile is where the engine gets asked about the file. Refusing first avoids opening a file we won't cut. If the input is missing from the plan, or StampOf fails, I fall through to the normal path and let later checks report it. The problem kind also needs a ReasonText and a KindName. Tests should cover a size mismatch, a time mismatch, stamps given as -1 being ignored, and an unchanged file planning normally.